The main window's title does not reliably name the show that is open. It should follow every way a show gets opened or replaced. A new show should show the program's own caption. After Save As, after Open, and after a live program button loads a show, it should show that show's file. A New that the user cancels in sign setup, or a file that Open refuses, should leave the title as it was. Users switch between shows, and live programs switch shows behind their back, so the title is the one place that says which show they are editing.

The window title is meant to name the open show. That is kProgramCaption while the project file name is still kUntitled, and the file's path once the show has one. Several paths change which show is open: New through sign setup, Save As from the File menu, Open from the SBLoadButton, and a live program button that loads its file. Some of these probably set the title themselves and some probably do not. The live program path is the likeliest to be missed, because it runs through the sound activity panel and the show hooks rather than through the main form's own commands. I still need to check each path and confirm which ones leave the title stale.

A tempting fix is to add a setWindowTitle call after each command that changes the show. That repeats the mapping from file name to caption in several places, and it misses the next path someone adds. I would rather have the title follow one thing: whenever the state's project file name changes, or a show is replaced through the hooks, the main form refreshes its title from that name. A refused file and a cancelled New never reach that point, so they leave the title alone without any special code.

The edge cases are where this can go wrong. A New that succeeds must put the caption back even when the previous show had a file, since the project name returns to kUntitled. A New cancelled with BBCancel must keep both the project file name and the title of the show that was open. Opening a junk file must show an error prompt with Icon::Error that names the file, and it must leave the project file name and the title on the previous show. A live program loaded while an untitled new show is open must replace the caption with the program's file.

I want to pin this down with a test that drives the shown window the way a user does, not by calling slots, so that it exercises the real wiring. For New, a zero-delay timer clicks OK or Cancel on the active modal sign setup, and then SBNewButton is clicked. For Save As, the test clicks the File entry on the menu bar, waits for the menu to appear, and clicks the saveAs action at its geometry, with the scripted prompts supplying the path. Open clicks SBLoadButton. For the live program, the test clicks the fifth tab of PageControl1, adds a program through sbAddProg from a scripted file list, then clicks BPr1.

Building that test needs more than the main form. It needs TFSign and ProjectCommands connected through connectProjectCommands, plus an AudioEngine and a LiveMode over a ScriptedClock and a PosixSerialPort. It also needs a SoundActivityPanel that is given the same ShowHooks, so the live program button reaches the same show replacement path that New and Open use.

The test should assert the sequence of titles across the whole scenario. It starts with the caption, which stays the caption after an accepted New. After Save As, the title is the first file, and the file exists on disk. After another New, the title is the caption again and the project name is kUntitled. Save As to a second file sets the title to that file, and a cancelled New leaves it there. Open of the first file sets the title to the first file, and a refused junk file keeps it. After the live program loads, the title is the first file. The window is closed at the end so that nothing lingers between tests.